A setup file's ECHO or ECHO_INCR line can name an echo file that cannot be opened, and the run does not refuse it the way it refuses other bad setup lines. A folder that does not exist should be refused along with the other setup-line checks, before any line is carried out, so an earlier line's echo file is not started either. Any other failure to open should end the run at that line, naming the setup file, the line and the echo file. ECHO_INCR also numbers a name like logs.d/run wrongly. The number belongs before the file's own extension, not one in a folder name.

Today the setup reader checks every line before any is carried out. For ECHO and ECHO_INCR, though, `Refusal` only looks for control characters in the typed name and returns that refusal, empty when the name is clean. Nothing asks whether the file can be opened. The reader's `OpenEcho` calls `support::EchoFileControl` and goes on to set up timing output without checking the result. So an echo file in a missing folder, or one that cannot be written, does not stop the run at that line. Neither the setup file nor the line is named.

There are two kinds of failure, and I want to catch them at different points. A missing folder can be known before anything runs, so it belongs in the up-front check. Then a bad second ECHO line stops the run before the first line's echo file is opened. Whether the file itself opens is only known when we try, so `OpenEcho` should check `support::EchoFileWritable()` and end the run through a shared `RefuseSetupLine`, which carries the setup file's name, the line number and the typed text. Both paths should give the same lead, `kEchoNotOpened`, and the same wording from `EchoNotOpened`, with the name trimmed and made visible. I won't try to probe writability during the check phase, because that would mean creating files before the run is allowed to start.

For the folder check to test the name that will really be opened, ECHO_INCR's numbered name has to be worked out in the check phase too. So I'll move `NumberedEchoName` into this file and add `EchoFileName`, which both the check and `CarryOut` use. The numbered scan then runs twice, once in each phase. Both passes should give the same name unless files change in between.

While moving it, I'll fix how the dot is found. The old code took the last dot anywhere, so logs.d/run gave logs-0001.d/run. Now a dot that comes before the last slash is ignored, and the number goes at the end of the stem. A name with no slash skips the folder check, since it lives in the current folder. So does ECHO with no name, where `EchoFileName` is empty. The folder tested keeps its trailing slash, which makes "/name" test "/". I'll pass an error_code to `std::filesystem::is_directory` so it cannot throw. Any failure counts as not a folder and is refused. A control-character refusal still comes first and keeps its incomprehensible-input lead.

Tests should cover these cases. ECHO naming a file in a missing folder is refused with the "Cannot OPEN the echo file" lead, and an earlier valid ECHO line's file is not created. ECHO_INCR on a name whose folder has a dot gets its number placed before the file's own extension. A folder that exists but cannot be written ends the run naming the setup line. A plain name in the current folder still works.